Loading a component library after another one has been loaded and its file closed can hand back the earlier library instead of the new one. Every load should give the library from the file asked for. Loading the same file again should give the same handle as before.

Today LoadComponentLibrary checks the path, opens the file and calls dlopen on the name pathOfOpenFile gives for that descriptor. Unless keepFileOpen is passed, the descriptor is then closed. The loader keeps that name for the library. When a later file is opened under the same descriptor number, the name is the same, so dlopen treats it as the library it already has and returns the old handle. dladdr then also reports a name that leads to some other file. regsvr avoids this only because it passes true.

I'll keep the file open in every case and drop the flag, updating regsvr's call and the header comment. Keeping every descriptor open means a repeated load would open a new one each time. So I'll fstat the file and remember dev/ino with the handle under a mutex, and return the recorded handle when the file was loaded before. Two threads may both reach dlopen for the same file, so the check is repeated before recording. The test loads two same-named libraries from different folders. It expects different handles, expects dladdr of the second's symbol to name the second file, and expects a reload of the first to return its earlier handle.